The benchmark reports how our downloader compares with curl on small files, latency, large files, memory, manifest scans, resume and rate caps. It says nothing about what the new integrity work costs. We don't know how much slower a large download gets when each file is checked against its published sum as it arrives. We also don't know how long `--verify` takes over an installed tree of many small files. Both figures should appear in the full run's ratio line and be available on their own, so any regression in the checks shows up beside the other numbers.

Today the bench builds a served tree, starts nginx, and times our downloads against curl with the `timed` helper. `timed` takes two callables, runs each for a number of rounds and returns the ratio of their medians. The full run ends with one "ratio" line: small, small_par, lat, lat_par, large, rss_mib, manifest_ms, resume_bytes, cap and cap_one. Named subcommands such as the small-file one print only their own figures and return. Nothing here touches the sum checks or the installed-tree verification, so their cost goes unmeasured.

For the download check, curl is the wrong baseline, because curl does no sum check and the large ratio already covers that comparison. What I want to isolate is the check alone. So I time our own large download twice through the same road: `download_files` with a one-element list of `FileDownload`. In one run the file carries `check = body_check(sum)` and in the other it carries no check. The ratio of medians is then the check's overhead and nothing else. Reusing `timed` with the checked run in the "ours" slot and the unchecked run in the other slot means relabelling the printout, since the second column is no longer curl. Each round gets a fresh `TestApp` and calls `CurlHttpGet::close_idle_connections()`, so neither side gains from a warm connection left by the previous round. I take the sum once, up front, with `file_sum` over the served `large.bin`.

If `file_sum` gives nothing, the "checked" runs quietly become unchecked and the ratio drifts toward one. That would look like a pleasing result while meaning nothing, so I complain on stderr. I also check the downloaded file's size against the expected byte count after each run and report a failed download, as the other timings do.

For `--verify`, I build the same shape as the small-file benchmark with `kSmallFiles` files of `kSmallBytes` each, spread over `kSmallFolders` folders, all holding one repeated byte. That way one `FileSum` from `sha256_hex` of the block serves every entry. The installed record keys files by launcher-style paths with backslashes, so I convert the slashes before filling `record.files`. Then I write the record text under `small.xml` plus `kInstalledSuffix`, which is probably the name `verify_installed_tree` looks for; that still needs a look. I time `kRounds` calls and take the median. Each round must report exactly `kSmallFiles` files and an empty broken list, otherwise the timing means nothing and I say so on stderr.

Placement in the full run matters. The peak-RSS figure is meant to be the downloads' peak, so I read it before the new measurements and run them between that reading and the manifest scans. A 512 MiB checked download then cannot inflate rss_mib. The ratio line gains `verify_overhead` and `verify_ms` at its end, so existing readers that parse by key keep working. The header comment describing the output must list them too. A separate "verify" subcommand sets up its own 512 MiB served tree and nginx and prints only the two new figures, for quick iteration on the check code. The includes grow by `<optional>` and the release-check, sums and verify headers.

As for what should be pinned down: the bench is its own test. A run should finish without "large download failed", "the large file has no sum" or "verify failed" on stderr. It should print a ratio line with both new keys. The verify_overhead value should sit plausibly near one, and it shouldn't be exactly one, which would hint that the check is not being applied.